The helper's locking rules live only in comments and in the habit of ending names with "Locked". Some functions must be called with `stateMutex` held. Others call into the engine and must not hold it. Commands are gated by `commandMutex`. Nothing enforces any of this, so a careless edit could call an engine setter under the state lock, or touch shared state without it, and nothing would catch it until it deadlocked or raced at runtime.

I want these rules stated in the code itself, so that clang's thread-safety analysis reports a violation at compile time. Behaviour should stay unchanged.

Today every critical section is a plain `std::lock_guard<std::mutex>`. In this file that covers `handleLoad`, `handleSize`, `handleRecordCommand`, `runStdinLoop`, `clearFailedRecording` and `closeEngineToCommands`. The event loop and tests use the same pattern. The contract is split across comments. One says "the engine is called outside stateMutex". Another says `commandMutex` keeps a new load out until "stop" is sent. The rest is carried by the "Locked" suffix on handlers the event loop calls with `stateMutex` held. A compiler cannot check any of that.

Clang's thread-safety attributes can check it, but only if the lock objects are visible to the analysis. The standard `lock_guard` generally carries no scoped-capability annotation, so the analysis cannot see it. I will therefore use an annotated scoped lock, `threads::MutexLock`, everywhere a guard is taken. This file then no longer needs `<mutex>`, and the event loop file likewise. The mutex members of `HelperState` probably have to become the matching annotated mutex type at the same time, and the fields they guard may need guard annotations. That belongs in the state header, which I still need to look at.

Next come the function annotations. The engine wrappers `setDouble`, `setText` and `seek` call mpv directly, `setTrack` goes through `setText`, and `handleLoad` and `handleSize` take `stateMutex` themselves. All of these get `EXCLUDES(state.stateMutex)`, so a caller that already holds the lock is flagged. In `handleLoad` the lock is taken in an inner block that ends before the load request is sent, and taken again only on the error path. That shape fits the annotation. In the event loop, the "Locked" handlers get `REQUIRES(state.stateMutex)`:
- `noteRecorderFailureLocked`
- `handleLogMessageLocked`
- `handleStartFileLocked`
- `expireStalledLoadLocked`

`stopStalledLoad` takes both mutexes in order, so it gets `EXCLUDES` on both. I prefer this to adding runtime asserts: asserts only fire on the paths a run happens to take, while the analysis covers every path at build time. The annotations also replace prose that can drift out of date.

Some spots need care. `handleSize` calls `applyRenderSizeLocked` while holding the lock. If that helper is annotated `REQUIRES`, the analysis must accept the scoped lock as satisfying it, which is exactly what the annotated wrapper is for. `clearFailedRecording` still writes "stream-record" to the engine while holding both locks. I am not changing that ordering here, so I will not mark it `EXCLUDES`. The recursive case in `runStdinLoop` also needs a check: it takes `commandMutex` inside the loop and again after it. Each guard is scoped, so they do not overlap. `handleRecordCommand` reads the failure counter and calls mpv before locking, and it remains unannotated for now.

Tests that hold `stateMutex` while a command runs on another thread must switch to the same lock type, or they will stop compiling against the new mutex. Examples are `RecordRefusedBeforeItsUpdateStaysStopped` and the failed-recording test that calls `deliverRecorderFailureLocked` under the lock. Those tests already cover the behaviour that matters. A record command issued while the state lock is held elsewhere must still leave the recording stopped when refused. A late clear must not undo a recording started after a failure. They should pass unchanged.

What I really want pinned down is the compile-time check. The build should enable `-Wthread-safety` as an error under clang. Then calling `setText` under `stateMutex`, or a "Locked" handler without it, fails to compile. A deliberate negative case is hard to keep in the normal suite, so the warning flag in the build is the practical guard. Non-clang builds should still compile, with the macros probably expanding to nothing; I need to confirm that in the header that defines them.